Importing a bookmarks file through the `import-bookmarks:FILE[:mine|theirs|join]` step adds everything in the file at once, however many bookmarks it holds. A huge file is more likely a mistake than a list someone kept. Such an import should stop and tell the user how to go on. The step also needs a way for the user to say they really do want all of the bookmarks.

Right now the Step struct carries only `file` and `notes` for ImportBookmarks. The decoder matches `(.*):(mine|theirs|join)` anchored, and when that fails it takes the whole argument as the file. The store's ImportBookmarks only gets a NoteDecision, so nothing can decline a large file. I'll give Step a `many` flag, defaulting to false, and update the comment on the enum value to show the optional trailing `:many`.

The decoder becomes one anchored pattern with a lazy file part, an optional notes word and an optional `:many`, with DotMatchesEverything set so a path holding a newline still decodes. The order is fixed: notes word first, then `many`. So `:many:join` leaves `:many` in the file name.

The flag goes through ImportFile as a ManyDecision. When the store says the import was declined, ImportFile throws, naming the count and the limit and telling the user to add `:many`.

Tests should cover each combination, the reversed order, and the newline path. The help text also needs updating.